The calculator window's layout builder is one long function, and the crop "Культура:" group has its pieces held as loose members of the window. Break the layout into one piece per pane, and give the crop area a component of its own. That keeps the window class manageable. Options must still colour the strength edit panel and show or hide the crop navigators exactly as before.

Today buildLayout() builds every pane inline, from the fertilizer list to the crop grid. The crop area's widgets are separate members of CalculatorWindow: cropGroup_, strengthEditPanel_ and cropNavigators_. applyOptions() reaches into them directly. It colours strengthEditPanel_ with holders[1] and shows or hides cropNavigators_ along with cropGrid_ by options.kult. I'm splitting buildLayout() into one builder per pane, called in tab-stop order. The crop group moves into its own class, CropPane, which owns the strength edit panel and the navigators. The window keeps a cropPane_ pointer in their place.

applyOptions() then has to ask the pane for those two widgets through accessors instead of reading members that no longer exist, so this file needs the crop_pane.h include. strengthSlider_, strengthBox_, strengthGroup_ and cropGrid_ stay as window members, so their handling here does not change. A test should check two things after an options change. The strength edit panel must carry the same background as the slider. The navigators' visibility must follow kult in step with the crop grid.